The colour reduction setting on a GIF picture is a bare byte from 0 to 8, and the conversion to a palette bitmap takes a plain int mode. Callers and tests write magic numbers like 6 or 4, and nothing in the types stops a meaningless value from being passed. We want the reduction modes to be named values with the same stored bytes, so call sites and options read clearly and existing saved values keep their meaning. The conversion's palette choice and pixel mapping should also be usable and testable apart from the whole conversion.

Right now ConvertToPaletteBitmap takes an int mode and checks it against 0..8 by hand. The modes are documented only in a comment: copy at 24 bits, stock colours, halftone, four greys, black and white, 256 greys, the 216-colour cube, an octree of 2^bits colours, and an octree of 236 plus the stock 20. TGIFPicture keeps Reduction as a uint8_t set to 6, and the tests pass literals like 4 and 6. I want a scoped enum with an underlying type of uint8_t whose enumerators keep those same numeric values, so the option's stored byte does not change. The range check then becomes a comparison of the underlying byte against QuantizeWithStock. A cast can still produce an out-of-range value, so the GIFException path has to stay. Dither and bits validation stays as it is, with Quantize taking over from mode 7.

While I'm in here, I'll split the body of the conversion into pieces that can be exercised one at a time. ChooseReductionPalette returns the palette together with its lookup. Monochrome, GrayScale and Netscape get their own stateless lookups, and every other mode falls back to a TFastColorLookup over the palette. The quantizing modes read the whole bgr888 image. After that come two row walks. One goes through per-channel tables: for the cube, (v+3)/51 scaled by 36, 6 and 1; for grey and the black/white threshold, the 77/150/29 luminance weights. Those lookups keep no state, so the pixel order doesn't matter. The other goes through a dither engine and follows the engine's column order, which is needed for the serpentine Floyd–Steinberg walk.

TGIFPicture now includes the reduction header and defaults Reduction to Netscape. The draw option bits in the picture header move over to a typed option set, and I'll need to check that code. The tests should switch to the named modes and keep every expected index exactly as before: the cube vectors, the monochrome threshold, the grey table, and the serpentine dither rows.